Every request-header lookup on an RPC connection returns a freshly allocated std::string, even though most callers only compare or scan the value. Header lookups should return a lightweight view of the request's own header text, valid while the request is handled. Callers that need to keep the value can still make a string from it.

Today TRpcConnection::RequestHeader is a virtual that returns std::string, and ContentType forwards it. HttpRpcConnection builds that string from request_.Header. I plan to change the virtual to return std::string_view, backed by request_.HeaderView, and to document that the view is valid only while the request is handled. Fake connections in tests need the same signature. Places that build a string from a header, such as Host() returning it and the peer test function concatenating it, have to wrap the view in std::string explicitly.

In the session helpers (OpenSession, FindSession, HaveSession) the header value goes into a key object next to the peer address. It is probably better to keep an owned copy there than to hand SessionStore a view it might store. Copy-initialisation from a string_view does not compile, because that std::string constructor is explicit. So I switch these to direct-initialisation, forwarded(RequestHeader(...)), which keeps the owning copy. Behaviour stays the same: an absent header still yields an empty value. A test should check that sessions still match on peer plus X-Forwarded-For. It should also check that a header with different case is found.